When several files are attached, a file whose name contains a comma followed by a slash, right after the name of another existing file, can come back as two separate attachments. The files the user picked should stay exactly as picked. A list the user edits by hand should still be read the usual way, and "追加" after such an edit should add to what the box now says.

As far as I can tell, the attachment box keeps only its comma-joined text, and `paths()` probably rebuilds the list by cutting that text at every comma that starts a full path. That reading is the only way to understand a typed list, but it loses information. With a chosen file named "資料,/報告書.txt" and an existing file "資料" in the same folder, the text looks like two paths, so the file the user picked is split into a path that exists and a fragment.

I don't want to make the cutting rule stricter, because any rule can be fooled by some file name. Instead the box should remember the paths it was given, and return them as long as its text is still what it wrote from them. Once the text has been edited by hand, the text is what counts, and it is cut the old way. "追加" then has to start from `paths()` and not from a stale remembered list, so new files are added to the hand-edited list.

The test should cover several things. It should check the tricky chosen path together with a second file, and that the text is joined with plain commas. It should check a hand edit with ", " followed by the existing prefix file, which must be read back as two paths. It should also check that a following "追加" keeps the edited paths, adds the new ones, and shows all three joined by commas.